The brute-force reference for common-length matching lives privately inside this one test file. Other test files that need to check the matcher against a plain, obviously-correct reference cannot use it without copying it. One shared reference implementation is wanted so that every test compares against the same definition and they cannot drift apart.

Right now the test file defines naiveCommonLength in its anonymous namespace. It is the recursion written as a plain triple loop over 1-based positions. It returns 0 when either range is empty or starts below 1. It finds the longest run of equal characters, keeping the first start positions p1 and p2 where that length is reached. It then recurses on the parts to the right and to the left of that run and adds the run length. Because it sits in the anonymous namespace, no other translation unit can reach it, so any other test that wants the same oracle would need its own copy.

I'll move the function as it is into a shared test header, ReferenceMatching.h, under the test namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay the same. The tie-breaking and bounds behaviour must carry over unchanged, or the existing comparisons could start to disagree. The build will probably need the new header on the test include path. The u helper stays local here.